A headless recording run cannot be stopped cleanly today. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills a long `--headless` run the default way, so the trace, plan and summary for the time already recorded are lost or left half-written. The windowed program already treats these three signals as a request to close. I want the headless run to do the same: stop between two frames, write every output for the time it ran, say on standard error which signal stopped it and at what simulated time, and exit with the status that a run of that length would have.

Right now the end-signal handling lives entirely inside the SDL window code, in its anonymous namespace. It has a volatile `sig_atomic_t` with three states (none, requested, taken) and a `RequestEnd` handler. If a second signal arrives while the first is still untaken, the handler restores `SIG_DFL` and raises the signal again. `CatchEndSignalsOnce` sets SDL's no-signal-handlers hint and installs the handler with `sigaction` and `SA_RESTART` for SIGINT, SIGTERM and SIGHUP, skipping any signal that is already `SIG_IGN` so that nohup and background jobs keep their meaning. `PollEvent` takes the request once and turns it into a `WM_CLOSE`. The headless recorder cannot reach any of this, and it does not poll SDL events at all.

Copying the handler into the recorder would give two diverging copies of subtle code. So I will move it into a shared platform unit that both callers use. The SDL side keeps only what is SDL-specific: it sets the hint and then asks the shared code to catch the signals. The recorder also needs to know which signal arrived, so it can print "SIGINT", "SIGTERM" or "SIGHUP". For that reason the take function returns the signal number, or 0 when nothing is pending, instead of a bool. `PollEvent` then just compares the result with 0. The stored state therefore has to carry the signal number as well as the requested/taken distinction, and it must still fit in a `sig_atomic_t` that the handler writes.

The edge cases must carry over unchanged. Ignored signals stay ignored. A second signal before the first is taken still ends the process the default way, which matters for the recorder if a frame hangs or a screenshot blocks. Catching must happen only once, even if both paths ask for it. The recorder checks for a request at the top of each frame, prints its line after clearing any progress line, and returns true so the outputs are finalized. I still need to check where the recorder installs the handlers, probably at the start of `RunRecorder`.

The test should start a long `--headless --traffic` run and wait until the process really catches each signal, so there is no race with start-up. It then sends the signal and checks four things: the status is 0, or 3 if a safety rule broke; the "kreuzvia: <NAME>: stopped at" line appears; the CSV header is present; and the SVG and JSON summary are complete.